The element and libration code that fills an ephemeris row works on bare numbers. It checks for ephemeris modes 7, 8 and 9, body ids 0, 1, 3..7, 9 and 13, and writes to column slots 0 through 6. A reader has to look up the id tables in the header comment to tell that 9 is the Moon, or that slot 3 holds the perihelion for elements and the Sun's longitude for libration. This code should say what it means by naming the ephemeris types, bodies and columns it handles. The output must stay exactly the same for every type, body and time.

Right now ElementColumns takes an int ephMode and switches on 7, 8 and 9. For mean elements it sends id 9 to MoonMeanElements. Every other id goes through MeanElementsIndex, which maps 0 to piMercury, 1 to piVenus, 13 to piEarth, and passes 3..7 straight through as the physical index. That pass-through quietly depends on Mars..Neptune having the same numbers in both numbering schemes. Modes 8 and 9 are Moon-only. The columns are filled by position: the six element slots in mode 7, five of them in mode 8, and seven slots for libration in mode 9. None of these numbers carries meaning at the point where it is used.

The project already has named body ids in sources/BodyIds.hpp, such as bMoon, bSun and bEarth. The sibling files are moving to TEphType and named column constants from engine/EphemerisTypes.hpp. The body-set tables and AvailableBodiesOf now use those names, and so do PhysicalIndex, ApparentPlace and ColumnCaptionOf. This file should match them, so that the columns a type produces and the captions it shows are both spelled with the same enumerators.

I will change the parameter to TEphType and switch on its enumerators: MeanElements, LunarOscElements and LunarLibration. Callers that still hold an int EphMode will need a static_cast, as AvailableBodiesOf does after its range check. That call site still needs a look, to make sure nothing out of range reaches the cast. I am rewriting MeanElementsIndex as an explicit switch, one case per body: bMercury, bVenus, bMars through bNeptune, and bEarth. The alternative would be a range check on bMars..bNeptune that keeps returning id itself. I reject that because it keeps the hidden coincidence between body ids and physical indices alive. Spelling out piMars..piNeptune removes it. The header comment on the function loses its numeric mapping, since the names now say it.

For the columns, I am using the element names colSemiMajorAxis, colEccentricity, colMeanLongitude, colPerihelion, colNode and colInclination. Libration gets its own names: colLibrationLon, colLibrationLat, colAxisPA, colSunLon, colSunLat, colSunColongitude and colLimbPA. The lunar osculating case must still leave colMeanLongitude untouched, as it does now by skipping slot 2. The Moon's Perigee still goes into the colPerihelion slot. The unit handling stays as it is: Reduce360 on the angles, and kRadToDeg on the libration values.

This only works if the enumerators hold exactly the values the code assumes. bMercury 0, bVenus 1, bMars..bNeptune 3..7, bMoon 9 and bEarth 13 match the header comment. The column constants must be 0..5 for elements and 0..6 for libration, and the type enumerators must be 7, 8 and 9. I will check those definitions before relying on them. Any id that is not handled must still fall to default and return -1, so that k < 0 leaves the columns unwritten. The moon-only types must still return early for any non-Moon id.

A test should pin down behaviour that is identical to the old code. That means fixed times for each mean-elements body, including Earth and the Moon, with values checked per column. The Moon's osculating row should leave column 2 unwritten, and the libration row should fill all seven columns in order. A body outside the set, such as Pluto or the Sun, should get no writes under any of the three types.